The profile (INI) reader can look up one value by key, but it cannot say which keys a section holds. The set-up check needs that to flag unknown keys, such as "Inbx" in [Mailbox], and suggest the nearest known name. The wanted result is a way to list a section's keys that follows exactly the rules value lookup uses, plus tests that pin those rules down.

Today FindProfileValue walks the text line by line. It trims blanks (space, tab, CR, vertical tab, form feed), skips comments and lines without '=', matches section names without regard to case, and reads only the first section of a name, as Windows does. To list keys I want the same walk, not a second parser that could drift from it. So I am pulling the loop into a shared helper that calls back once per key/value pair. FindProfileValue becomes one caller and ProfileKeys another, and it collects every key as written, in file order. I do not de-duplicate keys: "k" and "K" both appear, because the checker may want to report a key written twice.

The test goes in the profile test file, next to the GetProfileString cases, and it needs <vector>. It should pin down file order and trimming ("  Inbx \t" becomes "Inbx"). It should show that \v and \f count as blanks, and that comments and '='-less lines are skipped. It should show that repeated keys are kept with their case, that a later "[S]" after another section is ignored, and that a missing section gives an empty list. Section matching is done with "s" against "[S]" to cover case.